When a network or training-data file holds a value that is read fine but then refused (a zero sample count, an input count that does not match the network, a count too large for the file, an out-of-range setting), the error names the wrong line. Usually it is a later one, or an empty line past the end of the file. Each refusal should name the line where the offending value is written, so users can find and fix it.

Today `Fail` counts newlines up to `FPos`, which is wherever the reader stopped. That is correct for parse errors, but not for values checked after reading. The training-data reader reads `num_data`, `num_input` and `num_output` before checking any of them, so a bad `num_data` is reported where `num_output` ended. `Key` calls `SkipSpace` before returning, so the later `Fits` checks run after the reader has moved on to the next line. There is also the case of a file that ends early and finishes with a newline. The reported line is then the empty one after the last real line.

I'll have `Unsigned` and `Float` record where each value starts, after `SkipSpace`, and add a `FailValue` that reports that position. Both it and `Fail` go through one `FailAt(pos, ...)`. I considered having callers pass positions themselves, but that would spread offset bookkeeping across every reader. `FailAt` also steps back one byte when `pos` is at the end of the file and the last byte is `'\n'`, which fixes the early-end case. Every caller that refuses an already-read value switches to `FailValue`. The format-header check also switches; it runs before any value is read, so it lands on line 1. Tests should pin the reported line for a bad `num_data` and for `Fits` refusals, and check that a file cut short after its final newline reports its last line.